Everything shared sits in one flat "foundation" directory. Clocks and prompts, session state, database storage and plain value types are all mixed together, so the directory no longer says what depends on what. Split it into directories by role and point every include at the new homes, with no change in behaviour.

Right now this billing source pulls eight headers from "foundation/". They cover four kinds of thing. Clock is an outside-facing port, CurrentEvent and Module are session state, ClubFile, Schema and Transaction are storage, and AccountNumber and TextValue are simple value types. I am grouping these into ports, session, storage and values directories. Every consumer has to follow, including the event, calendar, report, startup and demo sources, and the include lists in those files will change the same way. I rewrite each include in place and keep the lists alphabetical. I don't leave forwarding headers under "foundation/", because they would let the old flat layout come back quietly.

Nothing about behaviour changes, so the real check is that everything still builds. Any include still pointing at "foundation/" breaks compilation. The include paths in the build files probably need a look too, along with any header that includes its siblings by their old path. No new unit test is needed. A clean full build plus the existing test suite pins this down.